A download whose server sends a byte now and then never reaches the idle time-out, so it can crawl along forever. The Options page needs a "Minimum speed (bytes/s)" setting, disabled like the other download options until "Enable Options" is ticked. Below that speed a download is aborted and fetched again, and 0 turns the check off.

These tables appear to list the controls and spin boxes expected on the window. They probably feed a test of the form's layout. Page 6 currently carries GroupBox2 with Label12/seto (timeout, 5–1000, default 30) and Label13/seda (attempts, 10–1000, default 100), and Label12 and Label13 carry the same pair of flags. The watchdog counts idle ticks, so a trickling sender keeps resetting it. GatherSettings is gaining a lowestSpeed floor, checked over the time-out's last ticks, and the window builds an lbminspeed label and a seminspeed spin in the group box. The tables have to describe both of them, or the expectations drift from the form.

I copy the flags of Label12 and seto for the new label and spin. That fits because buildPage6 puts seminspeed under the same disable-until-"Enable Options" loop. The spin row has to pin down 0 to 10485760 and a default of 1024. These numbers equal GatherSettings::MaxLowestSpeed and DefaultLowestSpeed. Because the table repeats them as literals, it catches anyone who changes the constants without noticing. The test should also check that 0 is accepted as the lower bound, since 0 means there is no floor.